Today the game in progress is written to jogo.txt only when the program quits during a game, and the file is removed as soon as the next start continues it. If the program is killed or crashes, the game is lost, and a continued game is unprotected until the next clean quit. Two games running at once (two windows or sessions) also share the one file and overwrite each other's save. The game should reach disk as it is played, without a write for every one of a fast run of acts. Each running game should keep its own file. Every quit game should come back at a later start, the most recent first. The file should go only when that game is lost or a new game replaces it.

Right now `guarda_jogo_em_curso` writes the board at quit, and `continua_jogo_guardado` reads it at the next start. The game-file tests expect the file to be removed once the game is shown, and the fixture test checks that "a game is continued once". So the only durable copy exists between a clean quit and the next start. A kill at any other moment loses everything played since the game began. With a single fixed file name, a second running game's save simply replaces the first's.

I want to write the game as acts are played, but not one write per act. A run of flags placed in consecutive passes 0 ms apart should cost one write, and no act should wait longer than the interval. A small pacing object can handle this: it notes acts, says when a write is due, and records when one was done. The first act after a quiet spell is written at once. Later ones wait until 250 ms have passed since the last write. Writing on every act would be simplest, but it costs disk traffic for nothing. Writing on a fixed timer would write even when nothing changed. An act counts only if the saved form differs from the one before, ignoring the time played, so that a click that changes nothing does not trigger a write.

For several running games I give each its own slot. Slot 1 stays jogo.txt and the others are numbered up to a fixed maximum. A game owns its slot by holding a lock beside the file for as long as it runs. A file whose lock nobody holds is a game waiting to be continued, and a locked one belongs to a live game and is never touched. At start, the most recent valid waiting file is chosen; ties go to the lower slot, and damaged files are neither chosen nor counted. Once a game is continued, its file stays as that game's own, so showing the game no longer removes it. The file is removed when the game is lost or a new game is started over it.

Several things need care. The test fixture now has to remove every slot's file, not just jogo.txt, or one test's passes leave a waiting game for the next. The saved-game fixture must give up any owned slot in both SetUp and TearDown. The header comment written into the file has to say it is kept as played and removed when the game ends.

The tests should pin down a few behaviours, and they should compare boards with the time-played line stripped, since that keeps changing. After the first click, the file matches the board immediately. After three quick flags the file is stale, it is still unchanged 249 ms later, and it is current at 250 ms. A restart without quitting continues the board that was played, which is what a kill leaves. A loss removes the file. Starting a new game over one in progress removes its file too.

The two-game case matters as well. Holding the lock on jogo.txt by hand simulates a live first game. Starting again must then leave the first game's file alone (no continue, `primeiro_click` unchanged) and write the second game to jogo-2.txt. After both quit, the second game, quit last, comes back first. A new game over it removes jogo-2.txt, and the start after that continues the first game. The file-system timestamps are coarse, so a short sleep between the two saves is needed.